The documentation screenshot tool saves only one picture of a blocked Apply button: the one for a half-typed LAN address. The editor now also refuses address plans that cannot work, such as a DHCP pool that runs past the LAN, and the tooltip explains why using the actual numbers. It also marks the field at fault. None of this appears in the pictures. I want a second screenshot, made the same way as the first, that shows such a plan being refused. It should be written next to the existing one with the same suffix, so the documentation can show this case too.

The tool ends by selecting row 2 in the selector, which is probably the LAN page, and typing "192.168.1." into the lanAddress field. It then collects the configuration and answers setHasChanges with the validity, as the owning window would. Next it shows the Apply button's tooltip at the button's centre, clears focus and grabs the frame. It then looks for a visible QTipLabel among the top-level widgets and paints that label's grab above the button's top-right corner. The horizontal position is clamped so the label does not run past the frame's right edge. The result is saved as editor-apply-blocked with the suffix, and the file name and size are printed.

A second picture needs every one of those steps again. Copying about twenty lines would leave two places to keep in step, for example the placement arithmetic and the error handling. So I will move the whole sequence into one helper inside the anonymous namespace. It takes the frame, the editor and the target file name, and returns whether the save worked. main calls it twice and returns 1 as soon as a call fails, which keeps today's exit behaviour. The comment about the tooltip being its own window, and about the offscreen screen placing it anywhere, moves with the code.

For the second case, the LAN address has to be complete again before anything else is changed. The editor reports the first rule broken, so a half-typed address left in place would still be the reason shown. I set it to "192.168.1.1" and then set the dhcpStart spin box to 250. That probably pushes the pool past a /24 LAN, given the limit the configuration already holds; the tool's sample configuration is worth a look to make sure the limit is large enough. The spin boxes only report through editingFinished, and setValue does not fire that signal. The same is true of setText for the line edit's textEdited. That is why the helper collects the configuration and calls setHasChanges directly instead of relying on signals. This needs the QSpinBox include.

With the new marking in setHasChanges, the field named by the first rule broken is now coloured as invalid. Both pictures should therefore show the marked field as well as the tooltip. Each call to setHasChanges moves the mark, so the second shot should have the DHCP field marked and not the LAN address, assuming fieldOf maps the pool rule to dhcpStart. That mapping still needs checking.

There is an edge case around the tooltip from the first shot. It was shown with a long timeout, so it may still be up when the second shot is taken. Qt keeps a single tip label, and showText on the same button with new text replaces its contents. The loop should therefore still find exactly one visible label, now sized for the longer message. The placement clamp against the frame's right edge matters more here, because a message with numbers in it is wider. I also clear focus again before each grab, so no focus frame from setting the spin box ends up in the picture.

This is a tool, not a test, so what I check is its output. It should produce two files, each with the tooltip painted above Apply. In the second file the text should speak of the DHCP pool and the LAN, and the spin box should be marked. The wording of the rule messages is already covered by the widget tests' "because" column and by the command-line plan tests. That coverage lets the tool stay a picture-maker.